When an active-mode transfer is started and the server replies 425 because it could not open the data connection to the port we gave it, the transfer fails at once. On a busy machine this can be nothing more than a clash of ports, and a fresh listener on a new port would very likely work. Since no data has moved at that point, retrying is harmless. The wanted behaviour is one more attempt on a new port after a 425. If the server refuses a second time, the transfer should fail as it does today, with the server's 425 reply as the error.

Today ActiveTransfer builds a single TFtpXferThread that listens on the local address of the control connection, sends PORT with that listener's port, and expects a 2xx reply. It then sends the job's command and calls Expect('1'). Any reply that is not preliminary throws. The catch block resets the worker, which closes the listener, calls DiscardFinalReply only if the command had been accepted, and rethrows. So a 425 after RETR ends the transfer immediately, even though nothing has been transferred and the control connection is still in a good state.

I want to wrap the whole worker, PORT and command sequence in a loop with a small fixed number of attempts, two. After the command's reply I check whether it starts with "425". If it does and this is not the last attempt, I log at info level and continue. Leaving the loop body's scope destroys the current worker, so the old listener closes before the new one is built, and the new one gets a new port. I keep the check narrow on purpose. Other 4xx and 5xx replies can mean real problems such as a missing file or no permission, and retrying those would only repeat the failure. I also don't retry after a 1xx reply, because by then data may already be moving. A 425 is a final reply to the command, so nothing else is pending. That means command_accepted stays false and there is no reply to discard on the retry path. I also test that Reply is not empty before I look at its first line.

On the last attempt the 425 falls through to Expect('1'), which throws EUnexpectedReply carrying the server's text. The catch block cleans up as before, so a double refusal looks exactly like today's single refusal. On success, FinishActive runs on the worker from the current attempt and the function returns from inside the loop.

The server may not actually take a new port from us. A port clash on a busy machine could just as well show up as a connection that failed before it reached accept(). On Linux, accept() reports errors from such a connection, and those end that connection, not the listener. So the socket layer's accept loop should treat the wider set of transient errno values like EAGAIN and keep waiting instead of failing the listener. That belongs in the platform socket code.

The test should script a server that answers 425 once and then succeeds on a second PORT. It should check that the file arrives, and that the two PORT arguments differ. A second case with two 425 replies should check that the transfer fails with the exact reply text "425 Failed to establish connection." and leaves no file behind. In both cases a later PWD must still work, which shows the control connection stayed in sync.